When a map's files are cut short while a screen such as the address search is open with its on-screen keyboard up, the window closes the map as damaged and hides, but the keyboard stays on screen, and its keys can still be tapped. The keyboard should always leave with the screen and the window.

In FinishCommand the keyboard is taken away only after the early return for a destroyed window or a failed start. So a screen whose run outlives the window, or its map, leaves the input panel visible over nothing. The "if (IsInputPanelVisible()) ShowInputPanel(false, m_hWnd)" pair is repeated in several places, so I'll wrap it in one NavDlg::HideInputPanel and call that in FinishCommand before the early return. Tying it to the window's own state would not work here, because that state is exactly what may be gone. I still need to check that ShowInputPanel(false, m_hWnd) behaves when m_hWnd is no longer a window.

The same gap exists on the damaged-map close in OnCloseWindow and in ShutDown, so both should hide the panel too. CloseManeuverList, ClearRouteForMapSwitch, Initialize and RefreshScreen switch to the helper, which lets this file drop the work_area include. A test should cut the map files with the address search open and text typed, then tap a keyboard key after the cut. It should then check that the panel is not visible, that no panel window remains, and that only error -11 reaches the host.